The parameter dialog handles each edit field's key press, text change and focus exit only through private helpers or inline lambdas, so no one can call them from outside. Tests and callers need to drive a given field's key-press, change and exit handling directly, by field index, the way a form's per-field event handlers would be called.

Right now setFields gives each edit's keyPressHandler and exitHandler a lambda that calls the private fieldKeyPress and fieldExit. For text changes it connects textChanged either straight to f.whenChanged or to an inline lambda that enables or disables BitBtn1 through checkInOrder(count()). That change logic has no name, so nobody can call it. I'll rename the two private helpers to public EditKeyPress and EditExit. I'll also add a public EditChange(int index) that keeps the same precedence: whenChanged wins, otherwise checkOnChange updates the button.

With this, setFields connects textChanged only when either flag is set, so fields with neither stay unconnected as before. One subtle point is that whenChanged is now looked up through field(index) when the signal fires, not captured when setFields runs. Any other callers of the old private names probably need renaming too. A test should check that EditChange calls whenChanged in preference to checkOnChange. It should also check that with only checkOnChange set, BitBtn1's enabled state follows checkInOrder.